The 2048-byte CD data sector size is written out as a bare number in many places across the burn code. In the burn form, the "no room" message and the progress bar both divide or multiply by 2048 by hand. The sector size should be defined once and shared, so the copies cannot drift apart and each use is easy to read.

In TBurnFrm, BurnBtnClick turns requiredSectors and freeSectors into kilobytes for the NoRoom message with "* 2048 / 1024". Timer1Timer turns BytesWritten into a sector count for the progress bar with "/ 2048". The same literal also appears in the CLI's formatNoRoom and progress setup, in the ISO image writer and its padding, in the ISO tables' sector buffers, and in the directory-area accessors. Nothing ties these together. I will put one shared constant in a small header, burn/sector_size.h, that every one of these places includes, and call it kSectorSize. A per-file constant like the local kSector in iso_image would only repeat the problem, so that local one will be defined from the shared constant.

The arithmetic must not change. In BurnBtnClick the freeSectors value is still widened to int64_t before the multiply. The min against pb->maximum() in Timer1Timer stays as it is. Because kSectorSize sizes stack arrays, it has to be usable as a compile-time constant. The header still needs a look for the exact type, since it is compared with size_t in the directory import code. A test should check that the "no room" figures and the progress-bar values are the same as before.